The global application module defines the lazily created exam run itself, so it has to include the exam session header and depends on the session layer. That coupling should go: the global module should know the exam run only by a forward declaration, and the session code should own it.

Right now this file includes "session/InitExam.h" and holds an anonymous-namespace std::unique_ptr<InitExam> s_initExam. Global::initExam() creates that object with make_unique on first call and returns a reference to it. Because of this, the app-level translation unit needs the full InitExam type, and every change to the session header recompiles Global. I could move the pointer behind some registration hook, but the simplest cut is different. I keep Global::initExam() declared in Global and define it, together with s_initExam, in the InitExam source, where the type is already complete.

The behaviour has to stay the same. It is still one instance, created lazily on first use, with the same reference semantics. The header include and the anonymous namespace come out of this file. Destruction order of the static could shift with the translation unit, which probably deserves a look at shutdown. Existing tests that reach Global::initExam() should still link and pass unchanged.